While a large file loads, closing the window is ignored and the window stays open. Text that still has to be decoded (UTF-8, converted, DOC or TCR) shows garbled characters until loading finishes. Closing during a load should stop the load and then close the window. Decoded text should appear only once it is correct.

Today closeEvent ignores any close while FWorking > 0. The comment there assumes that work means a save, but a load also counts as work, so the user cannot leave mid-load. I will record the close request instead. If FLoading is set, I also set FCancelWork, so a load stops but a save runs to its end. When the count drops to zero, WorkEnds posts close() through a zero-delay QTimer::singleShot rather than calling it inside the work's call stack. That repeated close then reaches DiscardQuery as usual. Since the window stays responsive during a load, LoadFile has to refuse a second load while FWorking > 0.

ShowLoadPreview currently returns early for decoded formats and never paints a preview. The memo then probably paints the raw bytes as they arrive. I will disable viewport updates for those formats and for UTF-8 heads. I will move the CaretPos, visibility and size checks after them, so hiding applies in those cases too. LoadFile re-enables painting right after Open, whether or not the load succeeded. Tests should cover these cases:
- close during a load cancels it and closes;
- close during a save waits for it;
- a nested LoadFile returns false;
- painting comes back after a failed decoded load.